Navigation trees for large models hold very many reference nodes, and almost all of them refer only to their content element. Each node still carries room for a resource URI, a resource and section, a URI, and two property-reference URI tables, plus three icon slots, so memory grows with the tree. Writing a very deep tree can also fail, because each level costs another nested call. Nodes that use none of these links should cost little, and trees of any depth should serialize. The written XML and the existing getters and setters must behave exactly as before.

Today every reference node holds its extra links as plain members: `_zResourceURI`, `_pResource`, `_pSection`, `_zURI`, the ordered `_oURIsByReference` vector, the `_oURIsByID` skip list, and an `_zEmptyURI` that `getPropertyReferenceURI` returns when nothing matches. The constructor nulls the two pointers. A navigation-tree node that only ever gets `setContentElement` pays for all of this. The node also overrides `serializeXML`. The base class's comment says any form other than presentation is handed to the children, so writing is probably one call per tree level.

For memory, I'll gather every link other than the content element and its refs text into one `_tLinks` struct held through a `std::unique_ptr`. The first setter that needs it creates it through `_links()`. Making `_pContentElement` lazy too would gain nothing, because every node sets it. The const getters must never allocate. `getResourceURI`, `getURI` and `getPropertyReferenceURI` fall back to a function-local static empty string, `_none()`, when `_pLinks` is null. That also makes the `_zEmptyURI` member unnecessary. I'll drop the pointer initializers from the constructor, since the struct defaults them to nullptr. The base node gets the same treatment for its three icons, allocated on first use. The source of both parts needs matching edits, and any other place that reads the old members still needs a look.

I need to keep the setters' semantics exact. `setResourceURI` nulls the resource. Both `setResource` overloads clear the URI text, and the one-argument form leaves the section alone. Setting a URI for a reference object replaces any earlier entry for the same pointer instead of appending. Lookup tries the reference object first, then its id when the id is not empty, then falls back to the empty text. If no link was ever set, it returns the empty text at once. `requireURI` still throws before anything is allocated, so a rejected empty URI does not create the struct. The static empty string also keeps returned references valid for the node's lifetime.

For depth, the base `serializeXML` is changing to walk the subtree with its own stack. The kinds of node then differ only in what they write around the child list. So the reference node stops overriding `serializeXML` and implements three hooks instead. `_serializeHead` and `_serializeTail` write what comes before and after the children in the presentation form. `_serializeOtherForm` covers the descriptor form: it adds the content id of the element's document to the resource holding the node, then lets the walk visit the children through the `_tWalk` it is given. I'll check how the base uses its return value. `_serializeAttributes` keeps writing "contentElementRefs", "resourceURI" and "uri", each only when not empty. With no links, the last two must read as empty and be skipped. The header comment on writing stays, with a note that the walk drives it.

I'm rejecting the simpler option of keeping the recursive override and only shrinking members. A deep tree would still grow the call stack per level. Only a base-driven walk with per-kind hooks fixes that without duplicating the traversal.

Tests should check several things. A node with only a content element gives the same presentation and descriptor XML as before, and its getters return empty text. Setter sequences (URI then resource, resource then URI, two-argument resource) give the same getter and attribute results. Property-reference lookup keeps its precedence and its recorded order in the output. A chain of nodes deep enough to have exhausted the stack under recursion serializes completely.